Changing the tray's tooltip can change which icon is shown. When the program displays a different image than the one it started with, a later tooltip update swaps the icon back to the original. A tooltip change should only update the title and the icon's description, leaving whatever icon is currently visible untouched, so callers can update text freely without disturbing the icon.

Today `Tray::set_tooltip` stores the new text, sets the title, and then calls `show_image` with `impl_->options.icon`, because the icon's description has to be re-sent alongside the icon. `show_image` derives the file from that image through `icon_file_for`, rewrites it if it is missing, and points the indicator at it. The result is that whatever `tray.icon_file` currently holds is replaced by the file for `options.icon`. The tooltip path should reuse the file already in `tray.icon_file` instead.

I will split the body of `show_image` into a helper that takes the file path explicitly. `show_image` will keep its behaviour by passing `icon_file_for(tray, image)`, and `set_tooltip` will pass `impl_->icon_file`. This shares the check-and-rewrite logic and the calls to `set_icon_theme_path` and `set_icon_full`, rather than duplicating them in `set_tooltip`. The helper takes the path by value and moves it into `tray.icon_file`.

Two cases still need a look. First, whether `icon_file` can be empty when `set_tooltip` runs. Second, the rewrite path still writes `options.icon` as the image, so if the current file has been deleted, it would be rewritten with `options.icon`'s content rather than the image currently shown.

A test should show a second image, change the tooltip, and check that the indicator still names the second image's file stem and that `icon_file` is unchanged.